The knot object does nothing to the squad's glow dots. It should draw them in: any live dot within reach of a knot that is near the view gets pulled toward the knot, more strongly the closer it is, and never off the screen. The leaper's crown should also show four of the squad's own glow dots instead of its dust sprites, so the world and the squad read as one system.

Right now the world-object step runs its passes in order, from SwarmersPass through VehiclePass and FallingStonesPass to KnotPass and the rest. None of them touch game.squadParticles, so a knot (type 1) has no effect on the glow dots. The leaper's draw code stamps sprite 980 four times as dust with a blend and does not create any particles. I plan to add a pass called ScatterParticlesPass. It runs after FallingStonesPass. For each in-use type-1 object, it takes the screen position and skips the object if NearView rejects it. Then, for every particle with life above 0, it measures from the dot's middle, which is 6 pixels in from its corner, using a Manhattan distance d = |dx|+|dy|+1. The +1 keeps the division safe. A dot moves only when d < 120, by (120-d)*dx/d/4 on each axis. The result is clamped to 1..798 in x and 1..598 in y, so a pull toward a knot off the edge holds the dot on screen. I use integer maths, which keeps the result deterministic and testable. The leaper's crown will call AddSquadParticle with kind 1, which needs the squad.h include in both files. The unused kOnceRun/kOnceGame constants can go.

The test should place a knot and set camera 1000. It should check two in-range pulls, one at d 51 and one at d 101, a dot that is too far and does not move, and a dot pulled past the left edge that is clamped to 1. It should also confirm that a free entry (life 0) does not change.